In LoadCommonControls, the statements that cast the resolved InitCommonControlsEx pointer and build the INITCOMMONCONTROLSEX struct break their lines where the project's formatter would not, so they read unevenly. They should be rewrapped to the usual layout with behaviour left exactly as it is.

LoadCommonControls takes the found symbol and turns it into a callable of type decltype(&::InitCommonControlsEx). The comment explains why it goes through void (*)() first. It then builds an INITCOMMONCONTROLSEX with its size and ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS | ICC_BAR_CLASSES, and stores whether init returns something other than FALSE in loaded. Nothing in that is wrong. The only issue is layout: the long expressions break right after the assignment and right after the first initializer, which is probably not what the project's formatter produces at its column limit.

I am only changing where the lines break. The outer reinterpret_cast stays on the declaration line and its argument goes on the next line. The braced initializer opens at the end of the declaration line with both fields together on the next. Both casts, the flag set, the call and the return value stay the same. A behavioural test is not needed. What matters is that the file builds the same and the formatter check leaves it alone.